On Windows, the packer cannot work with files whose names contain characters outside the system's ANSI code page. For example, a manifest, template or output path with CJK or Cyrillic characters on a Western-locale machine is not found, or is created under a mangled name. Error messages about such files come out garbled, and the signing step fails for them as well. Every path given on the command line or in a manifest should reach the builder intact and appear readably in messages. Behaviour on other platforms should not change.

Today the entry point is a plain `main` taking narrow `argv`. On Windows the C runtime fills that array from the ANSI code page, so any character the code page cannot hold is already lost before my code sees it. Those strings then go straight into `loadManifest`, `buildInstaller` and `readMedia`, where they become `fs::path` objects built from a narrow string. On Windows that conversion also assumes the ANSI code page. Even a name that survives the command line could be misread if it came from UTF-8 text. The manifest reader works around this for paths inside the JSON by building a `std::u8string` inline. The command-line paths get no such treatment.

My plan is to make UTF-8 the single text form inside the program. On Windows I add a `wmain` that receives the UTF-16 command line and converts each argument with `utf16ToUtf8`. It then hands a rebuilt `char*` array, terminated with a null pointer, to a `run` function that holds the old body of `main`. Elsewhere `main` simply forwards to `run`. Every place where a path leaves string form goes through `pathFromUtf8`, which also replaces the inline `u8string` construction in the manifest reader, so both sources of paths share one conversion. I prefer this to templating the command handling on wide characters, because it keeps the whole argument parser and every option comparison unchanged. The `std::strcmp` against "settings-reference" and the string compares on `command` keep working on UTF-8 bytes.

The owning vector of strings must outlive the pointer vector. Since both live in `wmain` for the whole call to `run`, that holds. `std::string::data()` is non-const in C++17, so `run` keeps its `char**` signature. What `utf16ToUtf8` does with an unpaired surrogate in an argument still needs a look. Converting it to a replacement character is acceptable, but it must not crash. On non-Windows systems the argument bytes are passed through untouched, and `pathFromUtf8` should treat them as the native encoding there.

The rest of the code follows from the same goal. Error messages currently use `path.string()`, which on Windows converts back to ANSI. That either loses characters or throws, so those calls should use a helper that yields UTF-8 text (`shown`). This applies throughout the builder, the media reader, the archive writer and the manifest reader. The signing step builds a command line from a quoted path and runs it through `std::system`, which is narrow on Windows. It needs to go through `_wsystem` after converting the UTF-8 line to UTF-16, with an error if the line is not valid UTF-8. I also need to check the build settings. With MinGW, `wmain` needs `-municode` to be picked as the entry point, which probably requires a change to the build files.

A test should build an installer on Windows from a manifest, template and output whose names hold characters outside the active code page. It should check that the output appears under exactly that name, and that `inspect` and `verify` open it. It should also provoke a missing-file error for such a name and check that the message contains the original UTF-8 text. On POSIX, the same commands with ordinary byte-string names should still behave exactly as before.